The small one-line text dialogs, such as the prompt for a new user's name in the user-rights window and the company-name prompt from the main window, should let the clerk type straight away. As soon as one opens, the keys typed should go into its text box and replace any text already shown there, and Enter should confirm the entry. Without this, a quick keyboard entry ends up in the wrong place or gets added to the old name.

Both prompts are reached from buttons or actions: AcAdd in TFrmSetUserRights and the AcSetComName action on TFrmMain. Each opens a modal dialog with a single box. Typing into it the moment it opens has to land in that box. The company prompt probably opens pre-filled with the current name, so typed text must replace that text rather than be added to it. If these dialogs go through a shared text-prompt helper, I should fix focus and selection there once rather than in each caller. Whether such a helper exists still needs a look.

I want a data-driven test with one row per dialog, written from the clerk's side. It uses ModalScript to type keys into whatever modal appears, then triggers the real button or action. For the user row, the script types "Zhao" and then handles the message box that follows the add. The test checks that the list's current item reads "Zhao". For the company row, it shows a TFrmMain, logs in as 管理员, types "Hong Da" and triggers the action by name, so the test needs QAction and the main-window header. It then reads the saved name back through SysParams::ReadCompanyName and expects "HongDa". I should confirm why the space does not come through before settling on that expected value.

The test must rely on the script finishing, checked with script.done(), and must not reach into the dialog's widgets. The point is exactly that focus and selection are right without any clicking. If focus sat on a button, the typed keys would be lost, the entry would not match, and the test would fail, which is what I want it to catch.